Undo and Redo bring back the optical system but leave the optimization setup (its variables and merit functions, each tied to a configuration) as it is. After an undo, the setup can refer to surfaces or configurations that no longer match the restored system. Inserting or deleting a configuration also leaves variables and merit functions pointing at the wrong configuration. This is true whether the optimization panel is open or closed. The setup should travel with the system through undo and redo and follow configuration edits. It should also be written out when the system is saved under another name.

Today TSystemImage::SaveUndo writes a snapshot of the system into a ring slot, and LoadSnapshot reads it back. The only outside party involved is the TSnapshotLender, which swaps its settings in for the snapshot. The optimization setup is not part of the image at all. It lives in the optimization panel while the panel is shown, otherwise in the system's default parameter file. So nothing keeps it per step, and nothing tells it when configurations move. I will not fold the setup into the snapshot file. It has its own format and owner, so I keep it in a file of its own beside each slot, named by UndoSetupFileName. The image reaches it through an abstract TSetupKeeper, which it does not own, set with SetSetupKeeper. The document layer then stays free of the editor's panel, and the editor's TOptimizationSetup implements the keeper.

The subtle part is which setup belongs to which step. A change to the setup alone takes no undo step. So when the next SaveUndo comes, the step being left must first get the setup as it was before that change, unless it was already written since the setup last changed. The setupOfStepKept_ flag and KeepSetupOfStep cover this. KeepSetupOfStep also writes before Undo leaves a step, so that Redo can bring it back. When the keeper has no setup, StoreSetup returns false and the slot's file is deleted. A step without a file leaves the current setup alone on load. The slot's old setup file must also be deleted along with its old snapshot. Nothing of that file should linger once the ring wraps.

The configuration edits need ConfigurationsChanging before the list changes. While the panel is hidden, the file has to be read while its configuration indices are still valid. ConfigurationInserted and ConfigurationDeleted follow the edit, with -1 meaning nothing moved. Callers in the configuration editing code still need a look. Save As needs WriteSetupTo. Tests should cover several things. Undo must restore a setup edited between two steps, and Redo must bring the later one back. Wrapping the ring must drop stale setup files. An inserted configuration must shift the configuration indices of variables and functions, both with the panel shown and hidden.